The progress meter on standard error only shows up when the report goes to a file and the trace is large. Otherwise the user gets silence during a long run. That includes a long run over a pipe, where the size is unknown, and a run whose report goes to standard output while stderr is still a terminal. Interrupting with Ctrl-C can also leave the line on screen. The meter should appear for any long run whenever stderr is a terminal that isn't receiving the output. It should show the bytes read and the speed when the size is unknown, estimate the time left when the size is known, and always clean up after itself.

Today ProgressMeter::Wanted takes the console flag and the trace size, and the meter is only wanted when the trace is large. The meter is then built with that decision and the size, and it draws at the first call to update. So the size gate is made once, up front. A pipe, whose size is probably reported as 0, never gets a meter, and neither does a small but slow trace. I want Wanted to depend only on whether stderr is a terminal that the report or listing isn't written to. The meter itself will then decide when to appear: at once for a trace over 64 MB, and otherwise only once the run has taken a second. That keeps quick runs free of flicker without needing the size. The caller in readTrace shrinks to a single expression, and the config will treat "-" as the console too, which covers the stdout case.

Drawing gets its own private draw(bytesRead, seconds). It formats the percentage, speed and remaining time when totalBytes_ is non-zero, and just bytes and speed when it is 0. I must guard the time-left estimate against a zero speed early on. finish() will also restore the previous SIGINT and SIGTERM handlers, which the meter installs so that an interrupt erases the line. Tests should pin three things: no drawing for a fast run, the pipe format with totalBytes 0, and that finish restores the handlers and erases the line only when it was shown.